In the scenario clone dialog, the "stream links" and "cost models" options do not survive a change to what they depend on. If the user deselects a stream and selects it again, or turns "keep stream names" off and on, both options come back unticked, even if they were ticked before. Ticking the default manager off and on has the same problem for the cost models. A fresh target should start with links and cost models ticked where they apply. When an option becomes applicable again it should return to the state it had when it stopped applying, including a deliberate untick by the user.

Today `SetCloneName` clears the stream links, cost models and designs entries to 0. `Refresh` then pushes the links and cost models through `SetSelection`, and the default manager case does the same for cost models. So the engine has no memory of an option's state. When it moves from "not applying" back to applying, it lands on a fixed value. The existing test shows this: after a stream is deselected and selected again, the links and cost models entries read 0, and they read 0 again after the whole list is switched off and on. That is wrong for a user who had them ticked.

I want to keep one remembered value each for links and cost models, and replace the `SetSelection` calls in `Refresh` and in the default manager case with a reassessment. It works out whether the entry applies: streams complete and stream names kept, plus the default manager ticked in the case of cost models, since match cost models name that manager's cost laws. When the entry stops applying, it stores the current flag and sets NotApplying. When it applies again, it puts the stored flag back. Only the NotApplying transitions touch the stored value, so repeated refreshes leave a ticked or unticked state alone. A new target resets both stored values to ticked and marks the entries NotApplying, so the first reassessment ticks them. Designs keep their current reset-to-0 path.

In the existing test, the expectations after reselecting become ticked links and cost models. A new test pins the remembered untick. The user unticks the links, a stream goes off and on, and the links come back unticked while the cost models stay ticked. Then the default manager goes off, which makes only the cost models NotApplying, and on again, which restores them ticked with the links still unticked.